Every re-encode currently comes out as YCbCr 4:2:0, and a grey source is dithered down to 236 levels. That wastes chroma detail on 4:4:4 and 4:2:2 sources and degrades grey photos. Users want an option that keeps the source's chroma sampling and keeps grey sources grey at full depth, and `--best` should include it.

Right now the encoder always takes libjpeg's defaults, which give three components sampled 2x2, 1x1, 1x1. The decoder quantises every grey picture to 236 colours. So a 4:4:4 source silently loses chroma resolution, and a grey source loses levels and picks up dither noise. Neither is "never worse", which is what `--best` promises. Rather than change the defaults for everyone, I'm adding an opt-in `--keep-sampling` flag. It goes into OptimizeOptions and flows through CodecImageFor and CodecWorkOf. The encoder gets a shape: one component for grey, or the source's per-component h/v factors. The decoder gets a keepGrey switch so colour quantisation for low-colour displays is unaffected.

In this file I register the flag next to the others and update the `--best` help, which now covers seven flags, not six. WithBestSettings turns the flag on. Tests should check that 4:2:2 and 4:4:4 sources keep their factors, that a grey source stays one component without palette quantisation, and that the 4:2:0 default holds when the flag is off.